A receiver created with audio-only bandwidth still gets video frames from our sender. It should get audio and metadata only. A metadata-only receiver should get neither video nor audio. There is also a startup problem. Until a receiver's hello arrives, the sender treats it as a full-bandwidth receiver. Early frames can therefore reach it regardless of what it asked for. Its connection also counts towards the sender's connection total too soon.

A receiver should get nothing before the sender knows its bandwidth. Connection metadata should be the first thing it receives. The reported connection count should include only receivers that have introduced themselves.

In `Enqueue`, video is dropped only when `bandwidth_ < NDIlib_recv_bandwidth_lowest`. That test relies on the ordering of the bandwidth enum. I believe audio-only has a value above `lowest` while metadata-only is below it, but I should confirm against the enum definition. If that holds, an audio-only receiver passes the check and gets video, and that is the bug. Rather than depend on ordering, I'll name the two modes that must not get video, `audio_only` and `metadata_only`, and leave the audio rule alone.

The second cause is timing. `bandwidth_` starts at `NDIlib_recv_bandwidth_highest`. `Sender::Accept` queues connection metadata and calls `OnConnectionChange` as soon as the socket is accepted, which is before any hello is parsed. Until then, every frame goes out as if the receiver wanted everything. I'll add a `ready_` flag on `SenderConnection` that is set only when a Hello parses. I'll also add `ready()`, which is true when the connection is ready and not closed, and have `Enqueue` return early unless it is true. The metadata enqueue and the `OnConnectionChange` call move from `Accept` into the Hello branch, after `bandwidth_` and `ready_` are set. That keeps the metadata first in the queue. A second Hello is treated like a parse failure, so a receiver can't change its bandwidth partway through. `OnConnectionChange` then counts only connections that report `ready()`, so `send_get_no_connections` reflects receivers that have said hello. The tally aggregation loop stays as it is.

One thing still needs a look: any code that relied on metadata being queued right after accept. A test should create an audio-only receiver and wait for both sides to see a connection. It should allow the sender time to read the hello, then send one video frame and one audio frame. The first real capture should be audio, and a later capture with a short timeout should return none. Ignoring status changes throughout, that pins down that no video arrives.